The batch command reports how far it has got only through the program's own status display, so a program that runs `vornbase-cli batch` and wants to show its own progress bar has nothing to read. Add an opt-in `--progress` option that writes a simple, parseable line with the finished count and the total each time an order ends. Output stays unchanged when the option is not given.

Today `BatchRun::Count()` bumps `finished_` and passes the new value to `fe_Get().StatusSet`, and that is the only progress signal a batch gives. A wrapping program cannot read that. Every finished order, whether made or lost, probably goes through `Count()`, so it is the one place to hook. I'll add a `progressLines` bool to `OPTIONS`, register it in the parser as `--progress` next to `--force`, and in `Count()` print `progress <finished_> <total_>` on `std::cout` when it is set. I'll use `std::endl` rather than a bare newline so each line is flushed at once, because a reader on a pipe would otherwise get lines in block-buffered bursts.

A line-oriented stdout format fits a caller that reads a pipe better than a sidecar file or some other channel. I also need to document it in `kUsage`. I still need to check two things: that `total_` is set before the first `Count()`, and that nothing else the batch writes to stdout begins with "progress ", which would confuse a parser. If orders end on several threads, `Count()` may need the same lock that guards `finished_`. A test should check that without the flag stdout is unchanged, and that with it there is one line per order, ending in `total total`.